When the program is installed under a folder whose name isn't UTF-8, the item store fails to open its database. Examples are a Chinese name under a GBK locale, or Latin-1 bytes under a UTF-8 locale. Saved deals and the data folder should work wherever the program is installed.

Right now ItemStore::Open builds the database path from DatabasePath(), which is derived from m_strDataDir. It then runs the path through NarrowToWide and WideToUtf8 before handing it to sqlite3_open_v2. SQLite passes the file name to the system as raw bytes. So whenever the narrow charset isn't UTF-8 and the folder name isn't plain ASCII, the re-encoded bytes name a different folder that doesn't exist, and the open fails. Under a UTF-8 locale with bytes that aren't valid UTF-8, the conversion probably mangles them too. The fix is to pass DatabasePath() through untouched, so the store opens the same bytes the executable path came from. A converted wide path isn't needed here. With the conversion gone, NarrowText.h is no longer needed in this file.

A test should force each narrow charset: GBK with a Chinese folder, and UTF-8 with "caf\xE9". It should install under that folder and open the store. It should insert a deal, then check that rcd and Image appear in the install folder. Afterwards it should reset the charset. The test file will need NarrowText.h for ForceNarrowCharset.